Most of the drawing tools in the editing window do nothing. Arc (both the three-point and the centre choice), Circle, Ellipse, Curve, Fill, Text, Shape (square, regular polygon and rectangle) and Dimension are all reported as unavailable, refused when selected, and ignore mouse presses. Only New Line and Line can actually draw. These tools should work: each one should take its clicks, show rubber-band feedback while the gesture is in progress, and add the finished item or shape to the document as one undo step. Tools that are still unbuilt, such as Hunt and Grid, should stay refused.

Right now `ResolveClickHandler` maps only `kToolNewLine` and `kToolLine` to handlers. Arc, Circle, Ellipse, Curve, Fill, Text and Dimension fall through to `nullptr`. Shape also returns `nullptr`, after setting glitch 2 when `g_shapeSubMode` is outside 0 to 2. The comments already name the handlers that belong there: `ClickArcCentre` when `g_arcPointChoice` is 1, otherwise `ClickArcThreePoints`, and `ClickPolygon` for the square and regular polygon, otherwise `ClickRectangle`. I'll declare those member functions on `CEditDrawing` next to `ClickLine` and wire them in. The out-of-range shape sub-mode keeps its glitch and null return.

The tools need state that survives between presses: a centre, an axis end, curve endpoints, a first corner, the ellipse's precomputed slope terms, the dimension's offset-line coefficients, and how far the curve's control lines have got. I could add a loose member for each, but I'd rather collect them in one `DrawingToolGesture`. A new gesture then resets it as a unit, and tests can read it through a const getter. The repeated steps become private helpers shared by all the tools: creating the first item, which yields null once the undo group is closed (message 224), finishing the construction item, making n grouped shape lines, committing a shape as one undo step, and toggling the XOR feedback. Any members declared after the private block must still be public, so I'll reopen `public:` after it.

Other code has to change with this. `EraseFeedback` for `kToolShape` XORs the shape list even when nothing is drawn, so it now needs the `m_feedbackDrawn` check. The curve's control lines also have to be erased there, and repainted in `OnPaint` while a curve is in progress. The dispatch test should skip tools that now resolve to a handler. It should still check that the ones left, including Hunt and Grid, are refused, and that `g_currentTool` is whichever refused tool the test set last, never something a refused `SetTool` put there.